Any outline, such as a coast, whose box straddles the horizon is always treated as possibly touching the chart. The reason is that it gets closed along the rim of the disc. On a zoomed-in view the disc overfills the chart, so many distant coastlines behind the horizon get clipped and drawn for nothing. Such outlines should be left out when they cannot cover any part of the chart. Outlines that might cover it must still be drawn.

Today `outlineMayReach` falls through to `return true` for any box on both sides of the horizon. That is safe, because the closing stretch along the rim might sweep across the chart. It is also wasteful once the globe is large. My plan is to precompute in the constructor whether the whole rim is off the chart, pen reach included. The rim sits at `m_radius` from the disc centre. I take its distance from the farthest corner of the widened chart (the hypot of the larger horizontal and vertical extents). I shrink the radius by 1e-6 relative, for the finest-step chord sag, and by `PixelSlack` for rounding. The result goes into `m_rimOffChart`.

With the rim off the chart, the remaining edges of the clipped figure stay on the box's side of any separating line. So if `missesChart(corners)` holds, the chart is wholly inside the figure or wholly outside it. It is outside when the view centre is on the outline's larger side, which `leavesOutCentre(box)` decides. I only skip the outline when all three conditions hold. The header comment needs updating, along with a new member. Tests should cover these cases:
- a box north of Asia and one over western Europe are skipped;
- a box wrapping round the centre, and one reaching onto the chart, are still drawn;
- a small globe is drawn;
- a pen-width threshold case just off and just on the rim.